The game is tied directly to the SDL audio implementation. It constructs it inline and catches its exception. Audio should be loaded as an optional module behind a common interface, so the game still starts and plays without sound when the module or any device is missing. The failure should be reported to the user.

Today PlayGame holds a std::unique_ptr<SdlAudio> and builds it with make_unique inside a try block. If even SDL's silent "dummy" driver cannot be opened, the constructor throws std::runtime_error, and the catch passes error.what() to messages.Error. The game therefore links SDL and knows the concrete class. I want the game to depend only on an abstract AudioSystem that lives next to SoundPort and MusicPort. It offers sound(), music() and silent() with a virtual destructor, and SdlAudio implements it as a final override.

I prefer an opener that returns a null pointer and fills in an error string over throwing across the boundary. A module may be absent, and an exception should not cross a loaded library. The cabinet still builds silent when audio is null or reports silent(). A test should check both paths: a null module leads to an Error message with no sound, and an opened one hands sound and music to lateAudio.